The config notation module exposes its own UTF-8 helpers, `decode_utf8_at` and `append_utf8`, as part of its public interface. They only forward to the platform UTF-8 utilities. Config code and tests reach into the notation namespace just to encode or decode characters. The notation interface should stop offering general-purpose UTF-8 helpers, and callers should use the platform UTF-8 facility directly, with no change in behaviour.

In the config notation source, `decode_utf8_at` just returns `utf8::decode_at`, and `append_utf8` just calls `utf8::append`. The header declares both, so other code treats them as notation API. In the config file, `icon_char`, `read_saved_search` and `default_saved_searches` call them, and so do the notation Reader and Writer internally. The helpers add no behaviour, so keeping them only adds a second name for the same thing and ties config code to the notation namespace for work that has nothing to do with notation. I'm removing both wrappers from the header and the source instead of keeping them as deprecated aliases. That way nothing keeps depending on them.

Every call site then switches to `utf8::decode_at` and `utf8::append`, including the notation Reader and Writer and the two test files. The config file and the tests need to include `platform/utf8.h`. The semantics stay exactly as before: a return of 0 still means invalid bytes, so `icon_char` still falls back to `kMarker`. Existing round-trip tests with random code points should keep passing unchanged. The build is the real check that no caller still uses the old names.